The signing-inspection test for hanging reads is flaky on loaded machines. It can check that a third inspection is refused before both timed-out reads have actually begun, so the started-count expectation fails. The test should hold regardless of scheduling delays.

The test makes two inspections whose reads hang and time out, which saturates the guard. It then asserts that a further inspect call is refused at once and that started equals 2. The callers stop waiting before the read threads run, though. On a busy machine those threads can start well after the callers give up. At the moment of the assertion, started may still be 0 or 1. The counter is only guaranteed to reach 2 eventually, not by then.

The test cares about the third read never starting, not about timing. So I'll spin with std::this_thread::yield until started reaches 2, then make the refused inspect and check that started is still exactly 2. Waiting first keeps the assertion meaningful: a late third read would still show up as 3. A fixed sleep would only shift the race. I'll explain in the comment why the two given-up reads may start late.